These tests only run inside a private mount namespace. Their header comment points to that namespace through a script that is specific to this one test, and detection uses an environment variable tied to the exec tests. Other suites want to reuse the same private-system setup, so the script location and the marker variable should be general, not owned by this test.

Right now the file says its private namespace, where /tmp and /usr/local/bin are scratch folders, is set up by tests/qpexec2_ns.sh. in_private_mounts() checks for QP_EXEC_PRIVATE_MOUNTS. Both names belong to this one test, but the namespace itself is not exec-specific. It gives any test that needs to plant fixed system paths a private view of the system. I'm moving the setup to a shared tests/sysexec/private_system.sh, and its marker becomes QP_PRIVATE_SYSTEM. This file just has to follow: update the comment and check the new variable name. I'm not keeping the old variable as a fallback. Accepting both would hide a script that still exports the old name.

The tests still need to be skipped whenever the marker is absent, so the check stays a plain presence test. The script has to export QP_PRIVATE_SYSTEM, and any other test, build rule or CI step that sets or names the old variable or the old script path still needs a look. To confirm the change, I'd run the suite through the new script and see that the cases run rather than skip, then run it outside the script and see that they skip.